The straight-run checks include a name-entry case that replays seed 2 until the dog's fight ends and then expects the name entry, with its score not yet in the table. That case should no longer be part of this table. The remaining level-walk, map and fight runs should keep passing unchanged.

The `Runs` table lists straight replays. Each one gives a name, a seed, the inputs before a snapshot frame, the inputs after it, an end frame and a fragment the saved state must contain. The last entry reuses the fight setup on seed 2 (taps at frames 2 and 5). It snapshots at 6001, taps at 40,140 on frame 6004, stops at 6010 and expects `"ScreenState": 3,`. It depends on everything after the fight landing on the name entry at fixed frames. That is why it is the most fragile case here, and probably the one that no longer fits the intent of this table. It may also belong with tests elsewhere. I still need to check which other file covers it.

I drop only that entry. I also trim the header comment so it stops promising a name-entry run. I don't retune the frame numbers, because that would keep a timing-sensitive check in a table meant for simple runs. The other three entries stay exactly as they are, including the fight's 4999/5060 window. The test should still run every remaining entry and match each expected fragment. I should also confirm nothing else indexes `Runs` by position or count.